Record input today can only parse the program's own text formats, so plain CSV files cannot be loaded. Users want a `--csv` mode, with `--no-header`, `--delimiter=C` and `--match-fields`, that reads RFC 4180 data. That means quoted values holding delimiters, doubled quotes and line breaks, CRLF or LF record ends, and a last line with no newline.

The text tokenizer today has ReadQuoted and CutOffAtEnd. ReadQuoted works against TokenEnds and the project's own quoting rules. Neither knows CSV's quoting, where a quote counts only at the start of a value and a doubled quote stands for one. So I am adding a separate CSV reader to the tokenizer header instead of stretching TokenEnds. ReadCsv reads one value and reports what ended it (delimiter, line end, or end of input) in a small CsvEnd enum. The record reader needs that to check one value per column. The `quoted` flag lets `""` read as an empty string while an empty unquoted value reads as null. StartCsvRecord reports end of input before a record and can skip blank lines. The caller turns skipping on only when there is more than one column, since with one column a blank line is an empty value.

Edge cases a test should cover: CR LF inside an unquoted value must drop the trailing CR, but only when a delimiter did not end the value. A quoted value followed by CR LF. An unclosed quote at end of input is bad. Bytes after a closing quote other than a delimiter or line end are bad. A token past `limit` is bad. The record reader, the option table and the CSV layout code change along with this.